When installing or uninstalling the Quorvel scheduler service fails, the trace log only says "Can't install scheduler service." or "Can't uninstall scheduler service." and drops the reason. The reason might be pkexec refusing because the administrator password was not given, or an error from quorsvc or systemd. The log should record that reason right after the failure line, so users and support can tell why it failed.

Today, createSchedulerService checks installed.outcome, and on Failed it calls fail with only a trace line and a user message. The installed.message that came back is thrown away. In deleteSchedulerService, m_installation.remove() is tested as a bare condition, so whatever error text its Status carries is never looked at. trace takes a const char*, so it cannot log a dynamic string without conversion at each call. I will add an overload of fail that takes the reason as a std::string between the trace line and the message. The old two-argument fail will forward an empty reason to it. I will also widen trace to take a const std::string&, which string literals still convert to.

The reason may come back as multi-line output from pkexec, quorsvc or systemd. I will pass it through QString::simplified so it becomes a single log line. When it ends up empty, I will skip the trace altogether, so no blank line appears and the log stays as before when no reason exists. For removal, I bind the Status inside the if so I can use removed.error() in the else branch. The header needs the new declaration. The OptionsDialog transition tests should check that pkexec's "Error executing command as another user: Not authorized" appears right after both failure lines, while the user-facing messages stay unchanged.